With the Japanese-input menu toggle, the editor and the input method fall out of step. Checking or unchecking the toggle does nothing until the next key or click. Text that is only being composed already marks the document as changed and alters the byte count. Capitals that an input method commits skip the lower-case filter. A statement word or a paste issued mid-composition lands before the composed text instead of after it. I want the toggle to take effect at once, and unchecking it to keep what was being composed. Composing should count as no change until it is committed, and committed text should obey the same filters as typed keys. Anything delivered to the caret should come after what was composed.

Today `setJapaneseInput` only stores a flag. `switchInputMethod`, which runs on the next key or click, is what turns `WA_InputMethodEnabled` on or off and tells the input method about `ImEnabled`. The current test pins exactly that delay: after the toggle, `ImEnabled` stays false until a Right key is pressed. Meanwhile frmMain listens to `QPlainTextEdit::textChanged` to call `m_session->textEdited()` and `updateByteCount()`. Qt sends `textChanged` for preedit changes as well. So every keystroke inside a composition flips the status panel to "変更あり" and counts bytes that are not in the document.

The first fix is to make `setJapaneseInput` call `switchInputMethod` directly. The early return then becomes a plain "nothing changed" check, and the `ImEnabled` update is sent whenever the editor has focus. Turning the input method off must not throw away a half-composed word, so before disabling I commit the composition.

Committing is the delicate part. The platform input method should hand over its own state, because it may hold more than the editor shows. It commits to the focused object, though, so I only ask it when `focusObject()` is the editor, and I reset it if preedit still remains. Whatever is left afterwards, such as in tests or with no input method that answers, I commit myself by sending a synthetic `QInputMethodEvent` carrying the visible preedit as its commit string. `composingText()` reads the preedit from the current block's `QTextLayout`, so the check does not depend on any state of my own.

For the modified flag I could diff the document on each `textChanged`. It is simpler to override `inputMethodEvent` and mark the events that only compose with `m_composingOnly`, then re-emit a filtered `documentChanged` signal that frmMain connects to instead of `textChanged`. An event counts as composing-only when its commit string is empty and its replacement length is zero. There is one edge case: Qt removes the selection whenever the composition changes. A preedit that starts over a selection really does delete text and must count as a change. Preedit that is cleared to nothing, meaning the user gave up, leaves the document as it was.

The same override is where the capital filter goes. Unless uppercase input is allowed, A–Z in both the commit string and the preedit are lowered. Only ASCII capitals are touched, so full-width letters such as Ａ stay as they are. Filtering the preedit too means that what is shown matches what will be committed.

Delivery paths must commit first. `KeySender::type` calls `commitComposition` when its target is an `EditorText`, so a statement word follows the composed text. Paste needs the same guard, and I still need to check that path.

The tests use the `compose` and `commit` helpers to send `QInputMethodEvent`s. They should pin down the following. The toggle enables and disables `ImEnabled` immediately and survives a key and a click. Unchecking keeps "aさ" in the text with no preedit left. Composing and abandoning leaves "変更なし" and "2 Byte", while committing 日 gives "変更あり" and "4 Byte". Composing over a selection counts as modified. Committed capitals are lowered unless mnuEditBigSize is on. For both a statement word and a paste, the composition is committed before the new text, and the caret ends at the end of the result.